Two things on the station front look wrong. The TX lamp is drawn with a glassy radial highlight, so it shows a band of shades instead of one steady colour the way the other lamps do. The scan band picture is drawn into a 290 × 100 image but displayed squeezed into a strip 64 pixels high, which distorts the band display. The lamp should be one flat colour, and the band picture should appear at its own 290 × 100 size. The bottom of the front should be rearranged to make room, with knobs, scanner and sound controls all still fitting inside their frames.

TShape::paintEvent handles the circle case by building a QRadialGradient from brush_: lighter at an off-centre highlight, the plain colour halfway out, darker at the rim. It sets that as the brush before drawEllipse. That is why the TX lamp never shows a single colour. The rectangle branch just calls drawRect with whatever brush the painter already holds. So I can drop the gradient and let the ellipse use the same brush. Before I rely on that, I still need to check that the painter's brush is set from brush_ earlier in paintEvent. The lamp should then come out in exactly the colour it is given.

The scan band problem is in BuildFront's layout. ScanbandCanvas is a 290 × 100 QImage, but Scanband is 290 × 64 inside a 292 × 66 black Panel6, with setScaledContents on. Every band picture is therefore squashed vertically. I could shrink the canvas to 64 rows instead. But the drawing code probably assumes 100 rows, and a thinner picture loses detail, so I would rather give the label its real size.

The scanner column is too short for that today. MMBorder[2] is 108 high, and the sound controls sit in MMBorder[3] under it at (474, 318). I will move the sound group to the left under the knobs. MMBorder[0] and MMBorder[1] become 85 high, enough for a label plus a 56-pixel knob. MMBorder[3] becomes a wide strip at (6, 297, 462, 65) below both knob frames. MMBorder[2] then takes the full 156-pixel height on the right. Panel6 goes to (482, 214, 292, 102), so Scanband sits at (1, 1) with 290 × 100. The Scan, Auto, Free and Skip buttons drop to y 324, which ends at 350, inside the frame's bottom at 362.

The knob frames shrinking forces smaller changes elsewhere. Squelch and FreeLevel shrink from 66 to 56 pixels to match the five mixer knobs. All knobs sit at y 228, with labels moved up to y 210, so each knob ends at 284, inside a frame that ends at 291. The five-knob pitch of 60 from kx 168 stays as it is, so only ky changes there. In the new strip, Play, Rec, Stop and Tx go to y 315 starting at x 16. RecLED moves beside them at (204, 324). WaveName and WavTime move to x 228 and grow to 150 wide, since the strip has room. They still hold the 14-digit date-time name in the regular weight. Their right edge at 378 stays well inside the strip's 468.

The edge cases to check are overlaps and clipping. The sound labels run from 311 to 347 and the buttons from 315 to 343, so both stay within 297 to 362. Nothing in the left column crosses the knob frames, which end at 291. The border colour and the button sizes stay the same, so the existing checks on MMBorder should still hold. For the lamp, antialiasing will still blend the rim, so only interior pixels can be expected to be exactly flat.

The test should confirm that Scanband is exactly QSize(290, 100), which locks the picture to its canvas size. It should also grab TxLED into an image and compare several interior points, the centre and two diagonal points such as (8, 8) and (22, 22), against the lamp's colour, QColor(0, 176, 0). With the gradient, those points would come out lighter or darker. Flat painting makes them all equal.